On a hike recorded every 12 s at about 5 km/h, two short 4-second steps from a jumping fix (28 and 10 km/h) pass the glitch filter and report a top speed of about 19 km/h. A couple of quick steps among slow ones should not set the top speed.

Today TopSpeed::addToWindow drops steps from the front of the window while more than one step remains and the rest still covers kTopSpeedWindow seconds. mBest is then updated whenever the window spans at least that many seconds. With long sampling intervals, two short steps already add up to 8 s, which is at least 5. So the pair of jump steps becomes a window of its own, and its average speed of about 19 km/h wins. The time span alone is not enough. I also want a minimum number of steps.

So I add kTopSpeedSteps = 3 to the header. The trimming loop must never take the window below that count. mBest is updated only when both the seconds and the step count are met. Tightening the glitch neighbour test instead would risk cutting real bursts. The ring must still hold kTopSpeedSteps + 1 steps before trimming, so the static_assert and the ring comment need updating, and the header doc should say why. Tracks with fewer than three steps in any window probably leave mBest unset and fall back to the whole-track average; that path still needs a look. The test rebuilds the hike and checks that the top speed stays below 13 and above 4.9 km/h.